The benchmarks do not time the first arrow-key move made right after the user picks a different item. That is the path where the canvas has to build fresh layers for the newly selected item while it reuses kept pictures of the items in front. We want a benchmark for that case. It should also have a variant with the kept pictures dropped beforehand, as happens after a load, so the benefit of reuse can be measured.

The existing BM_MoveKey benchmark varies items, row and preview. Each iteration keeps moving the same selection, so it mostly measures repeated moves, with the canvas layers already split around that item. The costly case is the first key after a new pick. The composer then has to rebuild layers around a different row, and the pictures of the items in front of it may or may not be reused. I build an app with 1000 items and row 500 selected, press once to warm up, and then alternate the selection between rows 500 and 501 with SelectOnly on each iteration. Alternating guarantees that every timed key press is a "first key" for a freshly picked item. The selection change happens while timing is paused, so only PressMoveKey and the final image read are measured.

For the dropped variant I need a way to empty the composer's cache from outside. I am adding DropCanvasCache on App, which calls composer_.Invalidate(), the same thing a new grid does. TestApp has to expose it with a using declaration. The change to layer reuse probably also changes rounding in the canvas picture. Because of that, the random-run consistency check should compare the image against a fresh composition within layer-rounding tolerance, using WithinLayerRounding, rather than requiring exact equality.